The `prepare` helper in the shared golf-data header makes scrollable queries. That is unlike the program's other statements, which read forwards only. A scrollable query holds on to every row it has read, and the code never reads back. It should behave like the others and keep no rows it is done with.

Today `prepare` builds a QSqlQuery on `Database::connection()`, prepares the SQL and throws `DbError::fromSql` if that fails. It never sets forward-only, so every query it returns is scrollable. Qt then keeps each row it has read and grows its buffer on each run, and the code never goes back over those rows. `Database::exec` already calls `setForwardOnly(true)`, and the statement cache's `prepareNew` is getting the same call. This helper is the one left out, so I'll call `setForwardOnly(true)` before `prepare`, because the mode has to be set before the query runs.

The helper should stay a plain standalone query. I won't send it through the cache, because that would change who owns the query and how long it lives. Callers that use only `next()` and `value()` behave the same. Any caller that uses `previous()`, `seek()` or `size()` would break, so I still need to check the call sites. A test could assert that `prepare(...).isForwardOnly()` is true.